Screen reader users hear the editable field of each dropdown in the readout row (step, plot mode, meter port, carrier mode) as "50 kHz, text" with no label. It should be announced under the same name as its list, so that a value like "50 kHz" is understood as the step. Today they cannot tell which setting they are editing.

Right now nameFormControls goes through the name table, calls setAccessibleName on each control, and sets the caption's buddy. For an editable QComboBox the name is only on the combo. Its line edit is a separate object in the accessibility tree, and it carries no name, so a screen reader reads it as bare text with its value. I could change how the combo itself is exposed, but the simplest fix is in the loop I already have. When an entry's control turns out to be a QComboBox (checked with qobject_cast) and it has a lineEdit, I give that field the same name. Non-editable combos have no line edit, and the null check skips them.

The test goes in the readout-row accessibility test. For Combo1 through Combo4 it asserts that lineEdit() is not null, which pins down that these lists really are editable. Then it checks that the spoken Name of the line edit is "Step", "Plot mode", "Meter port" and "Carrier mode" in turn. I'll use SCOPED_TRACE so a failure says which list broke.